While a game is running, the window repaints more often than the game loop produces frames. Anything else that draws on its own timer, such as the pulsing live place in the hiscore panel, makes the views paint again between two ticks of the game loop, once for every timer that drew. This wastes paint work and puts updates on screen out of step with the game's frames. While the game loop runs, whatever is drawn between ticks should appear together with the next tick, and the views should paint only right after a tick.

Today a surface change schedules a repaint of its view at the next turn of the event loop, whichever timer made the change. The game loop is one of several timers, and the hiscore panel's pulse redraws every 30 ms on its own. So while a game runs, the views can paint between ticks, once for the game loop and again for each other timer that drew. The behaviour fix lives in the engine and the frame pacing. The game loop's timer is marked as the one that paces frames, and held changes are released at the end of its tick. This file's job is to pin that behaviour down at the level of the whole window.

The existing test RepaintsAndLaysOutOnlyWhatChanged already counts paints with a local PaintCounter struct. That struct is an event filter counting QEvent::Paint on every SurfaceView under the window, and the test installs it with its own loop. The new test needs exactly the same counter. So I move it into the anonymous namespace as a small QObject subclass whose constructor takes the window and installs itself on every SurfaceView. The old test then just constructs it. That keeps the two tests measuring paints the same way instead of carrying two copies.

For the new test I drive everything from a ManualClock. Each step advances it by 1 ms and processes events twice, so a paint posted right after a tick is probably delivered within the same step. To know when the game loop ticked, I copy MainLoop.onTick into a std::function and install a wrapper that calls it and bumps a counter. Afterwards I put the original back so the close runs normally. I start a new game, run 6000 steps to get past the level's start, and assert that MainLoop is running. Then I set Score high enough to take a live place at the top of the table, so the pulse really draws.

The measurement runs over 2000 steps. Any step in which the paint count rose is a pass, and a pass in a step with no tick is off-frame. Off-frame must be zero. Passes must exceed 40, because a test that saw no paints at all would pass the zero check trivially. That lower bound is what shows the pulse actually reached the screen. One limit is that a paint in the same step as a tick counts as on-frame, whatever drew it. That matches the wanted behaviour, since held changes should show with the tick.

Cleanup matters too. Score goes back to 0 before closing, so the close does not open a name entry that would stall the test. Clock::install(nullptr) restores the real clock. The case where frames stop and held changes still have to show is covered at the SurfaceView level, so this test stays focused on the running game.